Each piece of the field view is described in three separate parallel tables today: the controls, their names and their styles. Each table is ordered by a comment and must be kept in step by hand. One reorder or a new piece can quietly pair the wrong name or style with a control. I want each piece described in a single place so the tables cannot drift apart.

FieldView keeps three parallel lists today. The first is pieces_, a std::array of Control pointers filled in the constructor. The second is kNames, the control names. The third is kStyles, the kind and label style of each piece. The only thing linking them is the shared order and a comment saying so. Which labels a screen reader reads is a fourth fact that lives apart from all of these. I fold all of it into one row per piece in drawing order, from the bottom up. Each row holds a pointer-to-member into ZarbWindow, the name, the kind, the label style and a read flag. With that, FieldView no longer needs to hold pieces_ at all. A small const accessor can resolve the row's member against window_ when a piece is needed. That is simpler than copying pointers in the constructor, and it keeps the array length tied to the table.

drawLabel and drawPicture then take an index and look the piece up through that accessor. The captions_ array stays as it is: one text object per piece, with none for the uncaptioned pieces. The bare score bar lblLabel is a label that is marked unread. Tests should check that each drawn piece still matches its named control. They should also check that captions exist exactly for the labels that are read.